If the timing program crashes or is killed during a race, everything since the last successful save of the data file is lost. That includes impulses from the timing module or photocells that have not yet been paired with a racer number, and records typed in by hand. Saving the data file also stalls the operator's "Vlož" on a large store. The main window should keep a running on-disk record of each impulse and record as it happens, so the lost session can be offered back at the next start and when a data file is reopened. The data file should also be written without blocking the UI.

Today TfrmMain::CreateLogic binds the keypad, record list, results page and module link. Nothing records impulses or records anywhere except the data file itself. TimingDesk appends impulse rows straight into its list models, so the only durable copy of the session is whatever TData last saved. A crash between saves drops raw module stamps and unpaired impulses with no way back. I'm putting a JournalKeeper beside the data and a BackgroundWriter behind TData's saves. The writer handles the save cost. The journal, an appended line per event, handles durability, and a line is far cheaper than rewriting the whole file.

The wiring lives in a new BindJournal, called before BindModuleLink, because the link's stampRead callback captures m_journal.get() and the journal must exist when BindModuleLink builds that callback. The keeper is given an index folder next to the data file. It gets currentRows from the desk and currentRecords built from m_data->Records, so it can write a snapshot. The desk and manual-entry controller take the journal so they can journal their own edits. TData's saving and saved hooks notify the keeper, probably so the journal is rolled over once a save lands. The module stamp is journalled the moment it is read, as start or finish, before the desk decides whether to filter it. That is why the desk journals a Filtered entry afterwards rather than dropping the stamp silently.

Recovery has two entry points. RecoverJournal is meant to run at startup: it returns early if there is no journal yet, then calls RecoverAtStart on the journal's folder. When the desk replaces the data file, dataFileReplaced either recovers against the newly opened file or starts a fresh journal for a new one. RecoveryTargetOf packages the data, dialogs, keeper and a callback into TimingDesk::RestoreRows. Both paths then call m_results->RefreshLists(-1) so restored records show up. I could have had the desk or TData own the journal, but the main window already composes all the controllers. The headless JournalRace helper mirrors the same wiring, which keeps tests honest about the real composition.

Edge cases: a filtered impulse must still leave a trace, and clearing all rows must journal every removal. Shutdown must wait for pending writes before the save hooks go away, and TfrmMain's teardown probably needs the same care, so that still needs a look. Tests should cover the following. A stamp read then a crash recovers to the same rows. Reopening a file offers its journal. A benchmark pins "Vlož" on a full store at under twice one flushed journal append.